When writing a spectrum file fails partway, for example because the disk fills or a write or close errors, the file at the target path is left truncated or half written. That replaces whatever spectrum was there before with garbage. A failed write should never leave a partial spectrum in place of the file. The target should hold either the complete new spectrum or stay as it was.

Right now writeSpectrum opens the target path directly with O_TRUNC, formats the text through formatSpectrum into a thread-local buffer, and writes it with writeAll. It then returns the combined result of close and the write. The truncation happens the moment the file is opened. So any later failure leaves an empty or partial file where a good spectrum used to be. I'll write to a sibling file, path plus ".part", and rename it over the target only if both the write and the close succeed. A rename within one directory replaces the name in a single step. Keeping the temporary file beside the target keeps it on the same filesystem. I'm not calling fsync, so this protects against write errors, not against power loss.

If anything fails, including the rename itself, I unlink the .part file so no debris is left. unlink can clobber errno, and callers may report it, so I save errno first and restore it afterwards. If the open itself fails, we return false before anything is touched. A test should check three things: a successful write leaves no .part file, a failing rename leaves the old content intact, and errno reflects the original failure.